When an element is drawn only once, as in an export, its fill still builds a prepared path and keeps it on the element, and its outline keeps a prepared stroke the same way. That wastes time and memory on forms that will not be used again. A one-off drawing should reuse a form that is already kept, but it should not build or store a new one.

Today CQarnElement::Draw always gets its fill form through fillForm_.Get. Get reuses the kept PreparedPath when it is for path_, and otherwise makes a new one and stores it. The pen's DrawPath treats its kept PreparedStroke the same way. For an export this store is pure cost: the export draws once and goes away, and it can replace a form an on-screen view still uses. I want the painter to report whether it draws once. In that case Draw asks the keeper only for a form that fits and gets null otherwise. Null is acceptable because FillArea already takes fill.get() as a pointer, and probably draws straight from path_ when that pointer is null; I still need to check that. I would rather not clear or skip the keeper altogether, since a form already kept for screen use is worth reusing.

The keeper needs a read-only lookup that uses the same fits test as Get. I share that test between both branches so they cannot drift apart. The painter needs a flag that defaults to false, and the export path has to set it. Tests should pin down three things. A draw-once fill with an empty keeper leaves the keeper empty. A kept form that fits is reused. A stale form is ignored and left in place, not replaced.